The check station has no screen that faces the runners. Today each check's verdict is written to the check log and played as a sound, and only the operator's window shows the result. Runners need to see the verdict for their own chip on a second screen, in large letters. The display should follow each check: the verdict so far while the owner lookup runs, the final verdict, and a waiting message when the station resets. The operator needs a button to open and close it. The environment variable BRIKKESJEKK_RUNNER_SCREEN should open it on a chosen screen at startup.

Right now `sjekkferdig` is the one place where a check's display becomes final. It builds a `CheckSnapshot` from what the window shows, appends the line to the check log, and plays the sound if a `VerdictPlayer` is set. Nothing else takes a verdict, so the runner screen should hang off that same snapshot. Then it can't disagree with the log or the sound. I'll add a `runner_` owned through unique_ptr, the way `checkLog_` and `verdictPlayer_` are held. A `createRunnerLink` step, like `createRecordLink`, wires it up in the constructor. The window code gets its own source file, and the class only needs a forward declaration of `ui::RunnerWindow` next to `JvLoginDialog`.

There are three moments. When a lookup starts, the screen shows `shownCheck(CheckStage::OwnerLookup)`. `sjekkferdig` hands it the final snapshot. `Timer1Timer`'s reset puts it back to the waiting view. The start screen is read from the environment when the link is created and kept in `runnerScreenAtStart_`. It only opens in the first `showEvent`, because placement needs the operator's window on its screen, so I can't open it from the constructor. `btLoperClick` toggles visibility and keeps the button's checked state matching. The runner window must not quit the app when it closes, and it must not take focus, or chip numbers typed by the operator would go astray. The lookup hook still needs calling from wherever the owner lookup begins. I need to check that spot.

Tests should pin down a few things. The final view comes from the same snapshot as the log line. The timer reset shows the waiting view. The button toggles and its checked state follows visibility. Opening at start happens only when the variable is set.